Several GDI test files each carry their own copy of a helper that builds a printer device context mapped to twips with y running downward. The copies have drifted: one sets MM_TWIPS before MM_ANISOTROPIC and one does not, and other tests include a twip-context header from the text area. The tests should share one twip printer context so they all measure the same mapping.

In the text test file, the local `twipPrinter(int dpi)` takes the built-in PDF printer profile and sets both DPIs to the argument. It creates the DC and reads HORZRES and VERTRES. Then it switches to MM_ANISOTROPIC with window extents of size×1440/dpi, the height negated, and viewport extents of width and negated height. The mapping test file has an almost identical copy that also calls SetMapMode(MM_TWIPS) first. The two comments also disagree on how the context is described. This duplication is how drift creeps in. The TextFitter test and another test pull a twip-context header out of `text/`, which is an odd home for test scaffolding.

I'm replacing the local copies with the shared `test::createTwipPrinterDC(dpi)` from `support/TwipContext.h` and pointing the other includes at that header. I'm not parameterising the helper to keep both variants. Tests that expect the same integers in twips from every context, and that expect twip mapping to run downward at 203, 300 and 600 dpi, should all run against the same mapping. The cross-context text test still uses the 600 and 203 dpi printers alongside the trace and window DCs. The mapping tests still check that 1440×720 twips lands at (dpi, (dpi+1)/2) and that origin shifts and SaveDC round-trip. Those existing expectations pin the shared helper's behaviour. I still need to check whether the old `text/TwipContexts.h` has other users before I retire it.